The test fixtures only build bare surveyed lines: sections and regenerators, with no stations. The planner, report and strip now understand stations surveyed into a line, meaning named sites like "ОУП 1" that have their own section and no load. Without fixtures for such lines, that code cannot be tested or benchmarked. The plan tables and wording also need a chain with fixed, known figures to check their text against. I want fixtures for lines with stations, both a regular one and a realistic one, plus a chain of figures for these tests.

The fixtures header today has a fixed 200-section line, surveyed sections and a RealisticLine(n, seed, …) generator. Every line it makes has Sections only, with Stations empty. The other code now treats stations as feeding places. PointText names them by their Name, the report counts "Пунктов питания в съемке", and LineKm adds each station's section length to the line's length. None of that is reached by a line without stations, so the tests need lines that have them.

I start with a small Station helper. It sets After, Name and Section, and forces Section.Reg.RL_P to zero, because a station is a site and not a regenerator and carries no load. Callers pass a SurveyedSection, which already takes watts, and they pass 0.0. The explicit zeroing still keeps the rule in one place.

StationLine(n, seed) mirrors the survey style. Sections are 1.5–3.5 km of 1.2 mm wire, and regenerators are 3–8 W. A counter drawn as 8 plus rng() % 5 places a station after every 8 to 12 regenerators. The station's own section is drawn from the same length range. Two edge cases matter. First, no station may come after the last regenerator, which is why the check is k + 1 < n: a station at the line's end would duplicate the LineEnd place. Second, names count up as "ОУП " followed by the station's index plus one, so they match what an engineer writes. I draw everything from one mt19937_64 seeded by the caller so the line is reproducible.

RealisticStationLine(n, seed, every) reuses RealisticLine rather than duplicating its distribution. It walks the lengths summed along RR_LEN and places a station after the first regenerator whose running distance reaches the next multiple of `every`, then advances `next` by `every`. I use `<` for skipping, so reaching exactly the mark counts. The loop stops at k + 1 < n for the same end-of-line reason. Each station's section is a fixed 1.0 km, which keeps the line's lengths predictable for checks. Because ChainOfFigures builds a TPlannedChain and stations take std::string names, I also add calc/plan.h and <string>.

ChainOfFigures(direction, first, last) gives the words-and-tables tests a chain with exact figures. They are: 62.44 km, 137.5 W, U_RP 1744 V, supply current 0.08214 A (82.14 mA), supply power 143 W, Limit set to SourcePower, and lowest voltage 612.34 V at the first regenerator. Fixing these lets tests pin the rounding and wording of the plan tables without running a solver. Tests should pin several things. StationLine never places a station after the last regenerator. Station gaps stay within 8–12. Names run in order. Station sections carry zero power. The report's line length includes station sections. The chain of figures renders its numbers and limit text as expected.